Clicking in an edit box to place the caret gets slower the longer the text is. Every click measures every prefix of the text, so the cost grows with the square of its length. Text can now be pasted in very large amounts; one case pastes 300,000 characters into the name box. Clicks should cost time in proportion to the text, not its square. The caret must still land at the character boundary nearest the click, and Shift+click must still extend the selection from the caret.

Today `TEdit::CharAtX` starts at `TextLeft() - FScroll`. For each character it appends that character to a growing `prefix` string and calls `canvas.TextWidth(prefix)` on the whole prefix. It then returns the first index whose midpoint, `(previous + edge) / 2`, lies right of x. Each step re-measures and re-encodes everything before it, which is quadratic work. The name box is now capped at `ResultNameMaxLength`, but the edit control itself is general, and a 300,000-character paste is exercised elsewhere. So I want this loop linear for any text length.

A text's width is the sum of its characters' advances. That means I can measure each character on its own, keep a running `left` edge, and compute `right = left + TextWidth(character)`. The midpoint test `(left + right) / 2` keeps the same integer division as before, and the scan still stops at the first character whose middle is right of x. Past the last character it still returns `FChars.size()`. Caching per-character widths would also work, but it adds state that has to follow font changes, and one pass is enough. The result matches the old one only if widths really add up with no kerning. That assumption is exactly what the test has to pin down.

So the test sweeps every pixel across the box. At each pixel it compares `SelStart` with a slow reference that measures every prefix on a scratch `TBitmap` canvas, using the edit's font plus the 3-pixel sunken-edge offset. It also requires `SelLength` to be 0. The sample text mixes Cyrillic, narrow and wide Latin letters, two spaces, punctuation and a digit. The 1000 ms advance between clicks is probably there so successive clicks are not read as double-clicks. Last, a click at edge(2) followed by a Shift+press at edge(5) must select 3 characters starting at 2.